The upper-tail log quantile of the noncentral chi-squared fails to find the root when df and ncp are tiny and the log target is hugely negative, for example −1e70. These points lie far beyond the mean, where ln Q ≈ −x/2. They should return the correct root so that extreme queries stay accurate.

For the upper tail with a log target at or below −50, StartOf currently returns the larger of Patnaik's estimate and root², where root = √(2m) + √(−2·target). Once e exceeds 1, Patnaik's cube grows like the cube of the deviate, while the true root only grows like its square, ln Q ≈ −(√x − √ncp)²/2. So the start lands absurdly far out. In SolveTail the narrow gate uses only (1 + y)·spread, which ignores the skew term, and SolveNarrow takes unbounded Newton steps. With mean near 0 and a spread far smaller than the distance to the root, the problem can wrongly count as narrow, and from a bad start Newton can overshoot.

My plan is to use root² alone when e > 1. In SolveTail I will add a Cornish–Fisher skew term, (2/3)(a+3m)/(a+2m)(y²−1), to form `reach`, and use reach for both gates. SolveNarrow will compute spread itself and clamp each step to ±reach. Tests should pin the two far-tail cases from the change: a log target of about −1.135e70 should give 2.27e70, and the second case should satisfy ln Q = −x/2 to 1e-60.